Find on a recordset is slow when the criteria are tested against many rows. Reaching a column inside a stored row costs a full decode of every value before it, even though those values are never used. Positioning should be cheap so that Find scales with large data.

RowStore::locate walks from the start of a row to the wanted column by calling decode on each value before it. decode builds a Raw for every value it passes, and each Raw is thrown away. For a column late in a wide row, locate therefore decodes every field ahead of it, and the Find path reaches columns this way once for every row it tests. I want a separate skip that only advances the pointer. It reads the kind from the high nibble of the tag byte. For int and currency it steps over one varint, and for date it steps over two. For real it steps over sizeof(double) bytes. For text and blob it reads the length with getVarint and jumps past the payload. Null is just the tag byte.

The encoding has to match decode exactly. I still need to check that the varint layout and tag format in decode agree with skip's, and that the date is written as two varints.

Fixing locate alone would still leave Find binding every column for each candidate row. So prepareFind will now record the fields that the criteria name in findFields. matches then binds only those fields and leaves the others Null. A test should check that locate returns the same pointer as before for every column and kind, including empty text and blobs. It should also check that Find results stay the same when the criteria name only some of the fields.